Several source and test files no longer match the project's formatting rules. Some lines run past the allowed width, and at least one file lists its includes out of alphabetical order. Whoever next runs the formatter on these files gets noisy, unrelated changes mixed into their work, and reviews get harder to read. Bring these files into line with the current formatter settings so that running it again changes nothing. Program behaviour must stay exactly the same, including every user-facing and log message text.

In the print station file, the include block lists "platform/Dialogs.h" ahead of "platform/AppError.h", which is not alphabetical. The formatter sorts includes within a block, so it would move these two. Several statements also run wider than the column limit the formatter now enforces. One is the nested conditional in `whenLost()` that picks the "КИЗ", "с КИЗ" or "стикер" wording. Another is the `dialogs->notify` call with its chained `.arg`. A third is the `codes <<` line in `markPrintedFromJournal()`. The other changed files have the same kind of overlong lines: `drawJob`'s parameter list, an `AppError` throw in the Qt backend, the Postgres journal calls, and several gtest assertions with long `<<` chains.

The cause is drift between the code and the formatter configuration. The fix is to run the formatter over the affected files and keep its output as it is, not to rewrap lines by hand. Hand edits would drift from the formatter again. The aim is that a second formatter run is a no-op. This is also why the nested ternary ends up broken after the `Svod` test, with its two branches indented under it. I am keeping the formatter's layout even though a hand-written version might look tidier.

The main risk is that a wrap changes meaning, so I need to check the string literals carefully. The multi-line `QStringLiteral` in the notify call already relies on adjacent-literal concatenation. After rewrapping, the two pieces must still join into the same text, with "эту " and "этикетку" separated by exactly one space. The `%1`, `%2` and `%3` placeholders must still get `what`, `why` and the optional "Код учтён как напечатанный. " in the same order. Swapping the include order is harmless only if neither header depends on the other being included first. Each header should include what it needs, but I should confirm that by building.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the checks that compare dialog and error texts, such as the start of the rejected-job message in the CUPS test and the counting dialog texts. Those are the checks that would catch a literal broken by the rewrap. I'll also run the formatter in check mode across the tree to confirm these files are now clean and to see whether any other files still need the same treatment.